The device simulator's scenario files can only describe a GNSS receiver whose state is fixed for the whole run. The fix flag, the sky of satellites and the interference-monitor reading are set once in the "gnss" block and never change. That means we can't script a fix being lost and regained, or the receiver reporting jamming partway through, which is exactly what the GNSS status display on the desktop side needs to be exercised against. Scenario authors want to list timed changes to the fix, satellites, jamming level and CW jamming reading. Bad values should be rejected with a readable reason.

Right now ParseScenario reads the "gnss" object into a single static state. If "satellites" is present, it clears s.Satellites and then fills it inline. Each entry's prn, elevation, azimuth and snr go through Int with bounds, and it throws "at most 36 satellites" when the list is too long. The inline loop also never checks that "satellites" is actually an array. Nothing lets the state move over time, so the Reports tick always emits the same fix and sky, and the monitor report's interference flags never change from what the device starts with.

I want an optional "changes" array under "gnss". Each entry has a required-ish "at" second (Int, 0 to 1000000) plus any of "fix", "satellites", "jamming" and "cw_jamming". Parts that are left out stay as they were, so each field goes into a std::optional in a GnssChange struct, and Scenario keeps the list in file order. A change can carry a whole new sky, so I'll pull the satellite loop out into ParseSatellites and use it both at the top level and inside changes. That gives the two places the same bounds, the same 36 limit, and an explicit "must be an array" error. "jamming" is a name out of unknown, ok, warning or critical. It maps onto an enum whose values are the monitor flag bits 2 and 3, and any other name throws a message listing the four. "cw_jamming" is bounded 0 to 255, which matches its byte-sized reading. I'm choosing a named level over a raw bit value so scenario files stay readable.

On the runtime side, Reports::Tick needs to apply any changes whose At equals the current second before it builds the GNSS sentences. That way the new fix and satellites show up in that same second. The level gets written into MonFlags by masking out 0x0C and shifting in, so the other flag bits are kept. Because matching is on exact equality, a change scheduled at a second the ticks never reach simply never fires. If two entries share a second, they apply in file order.

The test should drive a few ticks and check that RMC validity, the GSV satellites-in-view count and the MON-HW interference state and CW reading all switch at exactly the scheduled seconds and hold in between. The rejection list should gain an unknown jamming name and an out-of-range cw_jamming value.